The pages build many combo boxes at startup, and giving each one a fixed 16-pixel popup row height up front adds startup time and memory. Most of these lists are never opened. Startup to first paint should get cheaper, and rows that do open should still be 16 pixels tall.

Right now PlaceList creates a WheelSafeComboBox and calls setItemDelegate with a local RowHeightDelegate. That delegate is a QStyledItemDelegate subclass that keeps the sizeHint width and pins the height, here to 16. Setting an item delegate on a QComboBox makes it build its popup view right away. Building that view costs about as much as the box itself, and it happens for every list on every page even though most lists are never opened. My plan is to store the wanted row height on the combo box through SetPopupRowHeight and apply it in an override of showPopup the first time the popup opens. A flag, rowHeightApplied_, keeps later openings from redoing the work. The anonymous-namespace delegate and the QStyledItemDelegate include then leave this file, and the delegate probably moves next to WheelSafeComboBox.

Edge cases. A height of 0 should mean no change, so boxes that never ask for a row height keep their default rows. Editable boxes still get their line edit set up after the items are added. A test should check that the first popup shows rows of 16 pixels and that a second opening does not add another delegate. The startup benchmark, which now runs both programs in alternating rounds and records ratios, is the way to confirm the saving.